Several test files no longer match the project's configured formatting style. Table initialisers are packed several rows to a line. Lambdas passed as arguments sit inline with the call. Some long expectations and `for` headers run past the line limit. Trailing comments are misaligned by a column here and there. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The tests should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The tests in this file and its neighbours are correct but were hand-laid. Here are some examples. The `cases` table in `ClosingChangedDataAsksFirstWhicheverWayItCloses` puts two tuples per line under a brace opened at the end of the declaration. The trailing comment after `SetTextBoxCase(&field, 2)` is not aligned with the comment on the `EXPECT_EQ` below it. The expected URL vector in the error-report `Send` test opens its braces on the `EXPECT_EQ` line with the string pieces hanging far to the right. The other test files have the same kinds of drift: `Guarded` calls with an inline lambda body, the `MsgBox` pair list, the `Startup` rows, a one-line `step` lambda containing an `if`, and trailing comments in the `MRUMenuCaption` tests that sit one column off their neighbours and in the registry test three columns off.

The cause is simply that these lines were never passed through the formatter. The fix is to run the project's formatter and accept its output unchanged, rather than hand-adjusting only the worst lines. Hand-tweaking would leave the files one run away from being rewritten again, which is the noise I want to remove. Accepting the output wholesale means some shapes come out a little awkward. A two-lambda `Guarded` call opens with a bare `Guarded(` and breaks the arguments onto their own lines. A comment that trailed a table's opening brace moves onto its own line inside the table. I take those as they come rather than fighting the tool.

The edge to watch is that only whitespace and line breaks move. The adjacent string literals in the expected URL must stay as the same pieces in the same order, because their concatenation is the assertion. Each tuple in the `cases`, `rows` and MRU tables must keep its values and position. The `Guarded` test that records `line` from `std::source_location::current().line() + 1` needs care, since its expectation depends on the throw being on the very next line. After reflowing, the `throw RuntimeFailure(11, ...)` still directly follows the `line =` statement, so the relation holds.

No test needs to be added, because behaviour is untouched. What pins this down is rebuilding and running the existing suite with every expectation still passing. A second run of the formatter over these files should then produce no further changes.